Permission checks in the wage window pass bare numbers such as 4 and 1 to CheckUserPriv. Readers cannot tell which right is being checked without looking up the bitmask. These checks should name the right they test, as the rest of the forms are being changed to do, with behaviour unchanged.

In onShow, m_editRight comes from CheckUserPriv(4, "TFmBaseWage"). ActBank is enabled only when the month is not closed and CheckUserPriv(1, "TFmBankBaseWage") succeeds. m_editRight then drives DbgMain's read-only state. Elsewhere, the action setup in TBaseFm and the checks in the reminder, employee, income and structure windows are moving to named constants. There, 4 becomes RightEdit and 1 becomes RightRun. The 1 was paired with "运行" on ActViewDetail. I'll use the same names here so that every privilege check in the project reads the same way.

This is a rename of values and nothing more. RightEdit must equal 4 and RightRun must equal 1, or the edit and bank rights would silently change meaning. Those constants probably come from a shared header that this file already pulls in through the base form, but that still needs checking. A test only needs to confirm that an edit-only user can edit the grid and that a run-only user on TFmBankBaseWage still gets ActBank in an open month.